The update check's HTTP reading is only proven against tidy replies, and its size limit only against a body the server announces. A hostile or broken server could send endless headers, a huge chunk, an unannounced body, a small gzip stream that unpacks to hundreds of megabytes, or plain garbage. Each of these should end in one error box, after one request, with memory staying within a few megabytes and the connection closed. Leaving a check while the server trickles its headers or body must still close the window at once. 407 and chunked replies should still be read as pages, and an unknown host should report its code.

The test server today has three modes. Reply writes a whole canned reply at once and disconnects. CloseAtOnce disconnects without answering. Silent never answers. That covers well-formed answers, and OversizedReplyIsStoppedAtTheLimit covers a body whose size is announced. Nothing drives the client with a reply that is too big somewhere else, arrives slowly, or is not HTTP at all. The client is moving to a libcurl transfer run from the event loop, and that makes it more important to pin down what it does when the other side misbehaves.

A server that sends a gigabyte cannot build that gigabyte in memory first. It also runs in the same process as the client whose memory I want to measure. So I am replacing the modes with a Script. It has a head written at once, a generator of further pieces that is pumped from bytesWritten while under 256 KiB waits to be written, an optional trickle written one byte per timer tick, and a flag saying whether to close after the last byte. Repeat builds a generator of count pieces plus a tail. The old Mode constructor stays and delegates, so the existing cases are unchanged, with Silent mapping to not closing. A shared done flag set on disconnect stops the pump from writing to a socket that is already going. The trickled counter lets tests wait until the client is partway through a reply.

For memory, I want the process peak rather than a count of allocations, because that catches buffering anywhere. Writing 5 to /proc/self/clear_refs resets VmHWM to the current resident size. Growth is then VmHWM minus the VmRSS taken just before the button is clicked. The limit is 8 MiB, enough for the update window, its boxes and about one reply's worth of body. This is Linux-only, which is probably fine for this harness. The existing parameterised check also gets the memory assertion, and it now requires exactly one request line instead of at least one.

The hostile cases are a 100 MiB header value, header lines past the header limit, a chunk announced as 1 GiB, 100 MiB of chunks, an unannounced 100 MiB body, and gzip streams of 200 MiB of zeros and 12 MiB of blanks. All of these should give kHTTPReplyTooLarge. The gzip cases matter because on the wire they are small. The client has to refuse or bound what unpacking would produce, not just count incoming bytes. The Gzip helper deflates a megabyte at a time with zlib's gzip wrapper, so building the bomb does not need the 200 MiB either. Random bytes, an SSH-style banner with the connection left open, and replies cut inside the status line or inside the headers should give kHTTPBrokenReply. Each case also waits for exactly one disconnect, so the client closes the connection itself where the server would not.

Some positive edges need checks so the limits don't overshoot. A complete 407 reply carrying a manifest is still a page. A chunked manifest parses. Sixty one-kilobyte header lines stay under the limit, while seventy go past it. A name on .invalid should report kHTTPHostNotFound. I am also dropping the redundant isEmpty test on the received request.

LeaveWaiting now combines the four ways of leaving with three states: silent, headers trickled, and head sent with the body trickled. The trigger waits for trickled to reach at least two, so the client is mid-read when the user leaves. A new assertion requires the window to be closed and hidden right after the leaving action, not once the transfer ends. The test names join the state and the way.